Comparing two results files is awkward in scripts. The threshold only accepts a bare number such as 60, yet people naturally write "60%" or "0.6", and both should mean the same share. The comparison can only be printed to standard output; it should also be writable straight to a file with -o, with the exit status still saying whether the newer run is worse. The JSON document also has nothing that tells readers which layout they hold. It should carry a schema version, now 2, so downstream tools can detect the layout.

Today the compare test reads the JSON printed on standard output and checks that `worse` is true for the halved run. It checks the per-test verdicts and ratios, and then passes `--threshold=60` to show that a looser threshold turns the exit status to 0. Nothing there pins the document's layout, and the threshold is only ever written as a plain percentage. If the format changes again, a consumer has no field to branch on. I want the document to say `schema_version` 2, and the test to assert it next to `worse`.

On the threshold, the simplest reading that covers both habits is to accept a trailing percent sign as a percentage and a bare fraction as a share. The test should show that "60%" and "0.6" give the same outcome, exit 0 on the same pair. Then a typo in one spelling cannot quietly diverge from the other. Where a bare number stops being a fraction and becomes a percentage needs one clear rule in the parser. The error for a bad value should keep naming --threshold. I will check that the existing "-3" refusal still produces it.

For output to a file, I would rather reuse the -o option that trend already has than invent a separate flag. The behaviour to pin down is this: with `--json -o c.json`, standard output stays empty and the file holds exactly the bytes the plain JSON run printed. The exit status is still 1, because the verdict is the same. That last point matters. A script that redirects output must not lose the signal that the run got worse. Comparing the file with the earlier captured output is stronger than re-parsing it, since it also catches whitespace or trailing-newline drift.

The refusal table in this file mixes compare and trend usage errors with file errors: a stopped file, a mismatched rank map, a missing file. Those belong with the other refusals in the command-line tests. That suite's table is already gaining a stopped results file, under both a plain name and a sample-style name. Keeping one table means the messages and status codes are checked in one place. So I am taking that test out of this file. I still need to confirm that every case it covered, including the "compare takes two results files" and "-o needs a folder" messages, has a home there. Nothing should silently drop.

The trend-point test compared `read_trend_point` against `parse_results` fed through an `istringstream`. `parse_results` now takes the text directly, so that test no longer fits as written. Its check belongs with the reader's own tests, probably: the fast reader agrees with the full parser across world sizes and CR LF line endings, and refuses a stopped run. I should make sure that equivalence is still asserted somewhere before dropping it here. Once it goes, the `sstream` include is no longer needed.

The includes should follow what the tests actually use. They rely on the judgement, rates and Welch test pieces under analyse rather than on the compare command's header. So I will include those directly and drop `commands/compare.h`, keeping `commands/trend.h` for the trend tests that remain.